The mouse wheel doesn't scroll every window of lines the same way. Over the text or the scroll bar of cell views, such as disassembly, stack or memory, the wheel goes to the widget itself and not through the host's line stepping. In a split window it always scrolls the core-0 pane, even when the pointer is over the core-1 pane. The wheel should move any window of lines by its notches, over the text and over the bar, and in a split window it should move the pane under the pointer.

Right now Pane::wheelEvent walks up its parent chain to a HostWindow and calls wheel(delta), and HostWindow::wheel always picks panes_[0]. A QAbstractScrollArea inside a pane, like CellView, takes the wheel on its viewport or scroll bar before the event ever reaches the Pane, so the host never sees it. I'll pull the walk out into a free function, hostwheel, that starts at any widget and remembers the first Pane it passes. Then wheel takes an optional from pane and picks panes_[1] only when from is that pane. To catch the inner widgets I'll install an event filter through a wheeltohost helper. I prefer that to subclassing each scroll bar. The filter forwards only when the vertical delta is nonzero, so a sideways-only turn stays with the widget.

CellView installs the filter on its viewport and both bars. Each view also needs a vscroll that maps Scroll steps to its own scrolling. StackView's keys should go through that vscroll too. A test should turn the wheel over the text and over the bar of each kind of window. Three notches toward the user should move three lines down. One notch away should match one up-arrow click. In a split Disassembly, the pane under the pointer should be the one that moves.